When the GGA log path names a FIFO or a socket, opening it blocks until a reader appears, so the caster hangs on start and can't be stopped cleanly. The caster should refuse such a path with a clear error and ask for a file instead.

Today the GgaLog constructor opens its path straight into file_ in the member initializer, in append mode. If the path is a FIFO, that open waits for a reader, which stalls the caster's start and its stop. The check has to happen before file_ is constructed, so it can't go in the constructor body. I'll wrap the path in a small helper in an anonymous namespace. The helper throws std::runtime_error if std::filesystem::is_fifo or is_socket reports true, and otherwise returns the path unchanged for the initializer.

I'm using the error_code overloads so a missing path doesn't throw. A log file that doesn't exist yet must still be created by the append open, and any other open failure still lands in the existing "cannot open the GGA log" error. I'm refusing only FIFOs and sockets, not everything that isn't a regular file, because a log may reasonably be a device such as /dev/null. That differs from the stricter regular-file checks on the mount files and TLS files. A test should create a FIFO with mkfifo, pass it as the GGA log, and expect an error rather than a hang. It should also check that a fresh path still opens.